The YCbCr 4:2:0 capability map editor gives no sign when the map lists no format. This happens with a newly added block, with a loaded bitmap of 00, or after the user removes every entry. That state has a real meaning: no video format supports YCbCr 4:2:0. It is easy to reach by accident and easy to misread. The panel should show a short warning line exactly while the map is empty and hide it otherwise. It must not open a dialog, and the block must still be written as it stands, including 0F 00.

The editor already covers the map itself. `initFields` loads a block and `resetFields` starts a block the user has just added. The `definedFomatCombo` combo and the `formatList` list let the user add and remove formats, and `getEDIDData` writes the extended tag 0F followed by the bitmap. A block with no bitmap byte at all means every format, and it is written back as a bare 0F. An empty list is written as 0F 00. Nothing on the panel tells these two cases apart for the user, and nothing points out that an empty map is a strong statement about the display.

An empty map is a legitimate value, so I do not want to refuse it, rewrite it, or raise a message box. A modal on every last removal would interrupt ordinary editing, such as removing a format and then adding another. It would also get in the way of loading a file that already holds 0F 00. An inline label named `emptyMapLabel`, with one fixed sentence, is the least intrusive option. The sentence is: "Warning: this block lists no format, which says that no video format supports YCbCr 4:2:0." The tests will check that no modal title ever appears and that the written bytes are unchanged by the warning.

The rule for showing the label has to follow the list, not the loaded bytes. So the label has to be refreshed in every path that changes the list: initialising from a loaded block, resetting for a new block, adding, and removing. The no-bitmap case is the subtle one. It lists every format, so it must not warn. But once the user removes all of those formats, the map becomes 0F 00 and the label must appear. A loaded 05 lists two formats and does not warn, and removing both of them brings the warning up. Removing the only entry of 01 and then adding the combo row 2 must hide the label again and write 0F 04.

To test the new-block case, the test helper needs a second way to build the editor. It places the collection into the working image and calls `resetFields` instead of `initFields`, then clears the recorded changes, as the existing constructor does. Because the two constructors differ, I will hold the helper in a `std::unique_ptr`, which means including `<memory>`, and including `<QLabel>` to find the label. The editor has to be shown before `isVisible` is checked. Otherwise the label would report hidden no matter what the code decided.

The test should be data-driven. Each row gives whether the block is new or loaded, the loaded bitmap, a short script of add and remove steps, whether the label is expected to be visible, and the exact bytes expected back. The rows I plan are a new block, loaded 00, loaded 05, no bitmap, a new block with one format added, every entry of 05 removed, every format removed from the no-bitmap block, and a removal followed by an addition. Each row also checks the label text, so the wording is pinned down.

Outside this test, the editor class needs the label added to its layout. It also needs one place that sets the label's visibility from the list count, called after each of the paths above. I will check that `resetFields` and the add and remove handlers all end up calling it, so that no path leaves a stale warning on screen.